Two speed-profile tests are named after "the worked example", a phrase that means nothing to someone reading a failing test list. Rename them so each name says what behaviour it checks: a long move that ramps, cruises and brakes, and a short move that ramps up and goes straight back down.

The profile tests FullProfileOfTheWorkedExample and TriangleOfTheWorkedExample refer to a worked example. The names don't say what is being checked. The first builds a profile with both ramps for c = 1000, e = 0.5, f = 10, where the comment gives L = 20, u = 100, M = 800, and it checks that the ticks sum to 1000. The second uses c = 50, so the budgets are 25 and 25, with nine ramp ticks of 20 steps on each side and a remainder of 10 split 5 and 5. That is a move too short to cruise.

I'll rename only the test names, to RampCruiseAndBrakeOfALongMove and ShortMoveRampsUpAndStraightDown. The bodies and comments stay as they are, because the comments still carry the arithmetic that a reader needs. A test name is only a label, so nothing else should depend on these names. A quick search for any filter or script that names them is still worth doing.